The settings-screen tests drive page work through the model with a page number, calling `model->layout(n)` and the model's other per-page calls. Layout, checking, writing, change detection and row listing are moving onto per-page objects, each owned by the window's set of ten pages. The model then no longer carries those numbered entry points. The spin-button tests still lay pages out through the model and have to follow, so the suite keeps building and keeps covering spin stepping, held-button repeat and validation against the page behaviour the screen really uses.

Right now every spin test sets up the parameter image and then calls `model->layout(page)` with page 0, 1 or 2 before typing into a box and stepping or pressing a spin button. Page work is moving off `CfgModel` and into per-page objects held by a `CfgPages` collection. The shared fixture is gaining a `settingsPage(number)` helper that returns `(*pages)[number]`. It also gains a `FakePageHost` that takes the paint callback in place of `model->paintRow`. The fixture's `layoutAll` and `plan` helpers are also moving onto the page objects, and the other fixture-based test files are switching to `settingsPage(n).layout()`, `.check()`, `.changed()` and `.rows()`.

In this file the only thing touching the old per-page surface is the layout call. Each `model->layout(n)` becomes `settingsPage(n).layout()`, with the same page number as before. That includes the one inside the uptime loop, so every pressed time starts from a fresh layout of page 1. The rest stays on `model` because it is not per-page. That covers `spinStep`, `spinPress`, `spinTick`, `textValidate` and the `text` lookups, and I leave them alone. I could add a layout shim back onto the model, but that would keep two paths alive. The goal is for the tests to exercise the same page objects the engine drives.

Nothing the tests assert should move. "8" stays clamped at the cutters limit, "1.5" steps to "1.51", a press in the upper half gives "11", and repeat waits one second at uptimes past 2^31 ms and at 40 days. If any of these shift, it means the page's layout no longer fills the model's boxes the way the old model call did. That is the regression these tests should catch.